The renderer's listener on 127.0.0.1 can be tied up by connections that never prove they belong to the user. Every accepted connection counts against --max-connections from the moment it connects, and the greeting only has to arrive one frame time-out per wait. So another user's process can open connections that send nothing, or trickle bytes, and keep the user's own clients out. Connections that have not yet proved the user's secret should be bounded in number and in total time. Only proved connections should use the --max-connections slots. The greeting should prove the secret in both directions rather than send it.

Today `acceptOne` compares `connections_` with `options_.maxConnections` before it starts a thread, so a connection takes a slot as soon as it is accepted. `serve` then reads the Hello with a `SocketSource` built from `frameTimeout`, which bounds each wait rather than the whole greeting. `authorised` compares the presented "secret" field and reads the secret file again once before it refuses. Anyone who can connect to the port can therefore hold every slot for as long as it keeps sending a little, and the user's own control and stream connections are refused with "already N connections".

The greeting also changes so that both sides prove the secret through q7wire/Greeting.h. That changes what the server needs. It no longer holds a presented string to test against. It needs the secret to hand to `challengeClient`, so `authorised` becomes `currentSecret`. That function still reloads the file under `secretMutex_` and keeps the reloaded value when it differs, but it now does so on every greeting that reaches the proof and returns `secret_`. I move the greeting into its own `greet`, which reads the Hello, checks the fields, rejects an unknown role before any proof, and sends a refusal that gives the reason. The per-role serving moves to `serveGreeted` unchanged, so `serve` only has to handle slots and logging.

For the bound, I could simply move the `maxConnections` check to after the proof. That alone still lets unlimited silent connections each hold a thread. So I keep a list of connections still greeting, capped at `kMaxGreetings`. When the list is full, accepting a new connection drops the oldest: I mark it `dropped` and call `shutdown` on its fd. I drop the oldest rather than refuse the newest because refusing the newest would let a stranger keep the user out for good. Dropping the oldest delays the user by one greeting at most. The whole greeting gets one deadline, the smaller of `kGreetingTimeout` and the frame time-out. `SocketSource` is built from that deadline and switches to `boundEachWait(frameTimeout)` only after the proof. A separate `served_` counter, taken with `fetch_add` and given back on overflow, holds the --max-connections slots. `connections_` is still counted, probably for the idle and shutdown logic, which still needs a look.

Edge cases: if the thread cannot be created, the greeting entry must be removed as well as the connection count undone. A dropped connection's thread sees a `SocketError`. `endGreeting` reports `dropped`, so the log can say it was pushed out by greeting connections rather than calling it a truncated frame. A time-out before the greeting ends needs its own message that names the greeting bound. `greet` returns no value when the peer closed before greeting or was refused, and then no slot is taken. `endGreeting` is called again at the end of `serve`, which is harmless because removing an entry twice does nothing. `served_` is decremented only if this thread took a slot.

Elsewhere, the header comment and declarations need updating. The fake renderer in the client tests must answer with `challengeClient`, and the server tests need a `greeted` helper that calls `greetRenderer` in place of a raw Hello frame carrying the secret.

Tests should pin down several cases. More than `kMaxGreetings` silent connections must not stop a properly greeted connection from being served. A silent connection must be closed at about the greeting bound, not the frame time-out. With --max-connections reached by proved connections, a further proved one must get a HelloReply with code -1 and a "refused: the renderer serves N connections already" error. Unproved ones must never count toward that limit. A greeting that fails the proof must get the "does not prove this user's secret" refusal. A client process that cannot prove the secret, like the eavesdropper in the tests, must not receive requests as if it were the renderer.